Effect commands write into the document's edit target through a mutable accessor and then have to remember to raise the change notification themselves. That makes it easy to forget or double-signal, as CloseEffectDialog's tangled restored/accepted logic shows. Mutation should only happen within a scoped edit of the document that announces the change once when it ends, so every effect path notifies exactly once and never silently.

Today RunEffect, RunOpaqueEffect and RestoreFromDialogBackup take a plain Document&, reach for MutableEditTarget(), and leave signalling to the caller. Their header says "no change signal", so every command ends with NotifyChanged(). CloseEffectDialog tracks whether a restore happened just to decide whether to notify. I am moving the helpers to take a Document::Edit&, which the command opens. They write via edit.EditTarget() and read settings such as Selection() and DialogBackup() through edit.document(). The edit then announces the change as it goes out of scope. This ties the right to mutate to the notification rather than relying on discipline. A bool return or a "notify" flag would not do that.

Callers open an Edit before mutating and drop their NotifyChanged() calls. Where no change happens, no Edit is opened. The HasPicture() early returns stay ahead of it. ApplyTint opens it only after `chosen` is known. CloseEffectDialog returns early when the backup is empty and nothing will run. The catalog command and the tests, which now mutate through temporary Edits, change too. Tests should pin down that each command raises exactly one change, and that a cancelled dialog with no backup raises none.